On a shop with years of ledger movements, the ledger window, its period totals and the charts get slow. Opening a long period sorts every movement of the period before the first row appears. The totals and the daily, income and renting charts read every ledger row or every rental in the range. We want these views to respond quickly however long the period or the shop's history is. The figures and row lists must stay exactly what they are today. A movement stored while a list is open must still show when the list is re-queried.

Today every view here works on the raw rows. `showPeriod` selects from the ledger with `PeriodCondition` plus `kindCondition(period.kind)` and orders the whole match by ID descending, so nothing shows until the period is sorted. `totals` sums `Alacak` and `Borc` over every `Kasa` row of the period. `dailyTotals` groups `KASA` by `Tarih` and coalesces both amounts. `incomeByKind` filters `Borc>0 and Coalesce(Alacak, 0)=0` before grouping by `Islem`. The three renting charts join every `Hareket` row in the `KiraTarih` range to `CD` or `Musteri` and count. The cost grows with the number of movements, not with the number of days or titles.

The schema now gets a `KasaGun` table with one row per day and `Islem`. Triggers on `Kasa` keep it, so every writer updates it. It holds `Adet`, coalesced `Borc` and `Alacak`, `GelirBorc` (the day's `Borc` from rows with money in and none out), and `IlkID`/`SonID` bounding the day's row IDs. I could instead keep caching or sorting in the client, but that would be wrong as soon as another counter writes. A table kept by the database stays right for every writer. So here I only rewrite the queries to read it. `totals` sums from `KasaGun`. `dailyTotals` can drop the coalesce because the stored amounts are already coalesced, so `Sum(BORC+ALACAK)` is the turnover. `incomeByKind` sums `GelirBorc` where it is above zero, which matches the old filter row for row.

For the list I still want the real rows, so I bound the scan rather than replace it. I keep the period and kind conditions, and add `ID >= (Select Min(IlkID) From KasaGun …)` and `ID <= (Select Max(SonID) From KasaGun …)`, with the same period and kind conditions inside each subquery. The ID walk backwards then starts at the period's last row and stops at its first, so the first rows appear at once. The bounds are subqueries, so each re-query reads them again and a freshly stored row falls inside. A deletion may leave the bounds wider but never narrower, so no row is lost. The original conditions still filter, so extra IDs in the stretch do no harm. If a period has no days, `Min` is null, the comparison fails and the list is empty, which is what it should be.

For the renting charts I count first and join after. Derived tables group `Hareket` by `CdNo` or by `MusteriNo` within `KiraTarih` between `:T1` and `:T2`. The outer query sums `H.Sayi` per genre, film or customer, and orders by `Sum(H.Sayi)` where it ordered by `Count(*)`. Summing per-title counts gives the same figures as counting the joined rentals. A new index on `Hareket` over `KiraTarih, CdNo, MusteriNo` lets the inner count run from the index alone. I hold the two subqueries as constants in an anonymous namespace so all three charts share them.

Some things need a look. `PeriodCondition` and `kindCondition` must name only columns `KasaGun` also has, probably `Tarih` and `Islem`. An empty `Islem` is stored as `''`, so a kind condition that tests for null would behave differently. The SQLite triggers store the day as `substr(Tarih, 1, 10)`, and the period's date parameters have to compare correctly against that text. On PostgreSQL, `Tarih` is a timestamp. `ensureLedgerDays` has to fill the table for older shops and for restored backups, or every figure reads as empty.

Tests should show that after inserts, updates and deletes, including a change of date or `Islem`, the kept day rows equal the sums computed from `Kasa`. They should also show that no ledger row lies outside its day's ID bounds, and that an older shop gets its day sums on opening. It would also be worth pinning that totals, the chart slices and the period list match what the row-by-row queries give.